Start-up today does not act on the command line. Launching the program with no file should show just the main window and its bars, with no document open. Launching it with a script file named, for example from Explorer, should open that file. If the named file cannot be opened, the user should get an empty script in its place, not a failed start. Any other shell command that fails should still end start-up. These rules need a test so the behaviour users see at launch does not drift.

InitInstance enumerates monitors, builds the main frame, and then goes straight to setting up the documents folder and the file-dialog formats. It never parses the command line. The app already has OpenEmptyScript, documented as the fallback for a command-line file that cannot be opened, and an m_bShellOpen member. Nothing uses either during start-up, so the fallback path is never reached.

I plan to add a RunShellCommand(CCommandLineInfo&) on the app and call it from InitInstance right after CreateMainFrame. It rewrites FileNew to FileNothing, sets m_bShellOpen while ProcessShellCommand runs a FileOpen, and clears the flag afterwards. If an open fails it calls OpenEmptyScript and returns TRUE. If any other command fails it returns FALSE and start-up ends. I could inline this in InitInstance, but then a test would have to run the whole start-up to reach it. A separate member lets the test feed in a CCommandLineInfo directly. The rewrite has to happen before ProcessShellCommand, otherwise MFC opens a blank document. m_bShellOpen probably tells the document's open path that a failure is being reported during start-up, so the document shows the message once. That still needs a look.

Edge cases: a FileOpen whose path does not exist must end with exactly one document whose path name is empty. m_bShellOpen must read 0 after every path, including failure. The missing-file message box has to be captured or the test will block, so each case runs under a MessageBoxRecorder.

The test in MainFrameBars should be table-driven. It writes a small RTF to the temp folder and deletes a second path to be sure it is missing. Three cases: FileNew gives no documents; FileOpen of the present file gives one document titled mq_shell_present.rtf; FileOpen of the missing file gives one untitled document. For each case it checks that RunShellCommand returns TRUE, that m_bShellOpen is back to 0, and the open-document count. It then reads the title or path through the main frame's active child. CloseAllDocuments runs between cases, and the temp file is removed at the end.